A print run over the D-Bus host goes back to the host for values that cannot change while the run holds it. It asks for the application's build date code every time, and it asks a sheet for its name each time the run steps onto that sheet. Each query is a round trip to another process. These values should be fetched once per host link and once per sheet of an open document. Callers should see the same results as before.

Right now `DbusHostApplication::DateCode` sends a "DateCode" call on every invocation. `DbusHostSheet::GetName` sends "GetName" on the sheet's path every time, too. Each `GetCurrentSheet` builds a new `DbusHostSheet`, so a cache inside one sheet object would not survive. The date code belongs to the host process, and the link reaches that process for its whole life, so an optional member on the application is enough. A sheet's name stays fixed while its document is open. I'll keep a hash from object path to name on `DbusHostDocument` and pass it to each sheet it creates. A shared_ptr means a sheet still works if it outlives the document object.

One edge case: `replyValue` falls back to a default when a call fails, and that default gets cached as well. Failures are probably rare, but this needs a look. The sheet constructor gains a parameter, so any other code that constructs it needs checking. The test should pin down that a full print run traces "DateCode" exactly once and "GetName" once per printed sheet, with the call sequence itself unchanged.